The mesh engine tracks each pair's progress with four loose booleans: timed out, client done, server resolved and settled. It also keeps the server's result in a separate optional next to the "resolved" flag. Nothing stops these from disagreeing. A pair could be marked settled but not client-done, or resolved with a result left over from before. Anyone reading the code has to reconstruct which combinations are legal. I want a pair's lifecycle to be explicit, so that impossible combinations cannot be expressed and the code reads as a progression. Behaviour and error messages must stay exactly the same.

Right now a PairRun carries timed_out, client_done, server_resolved and settled as independent bools, plus server_result as an optional. start_client sets client_done when the step fails to start. The limit timer sets timed_out and stops the step. on_client_end sets client_done and then checks timed_out to pick the "did not end within" message. resolve_server_side guards on server_resolved, stores the result, and finishes the pair if client_done is set. settle sets all three remaining flags at once. finish_pair guards on settled. maybe_next_round checks settled across running_.

The client-side flags are really one linear progression: running, then possibly stopping past client_limit, then done, then settled. timed_out only matters between the limit timer firing and on_client_end. So I replace them with a single enum, PairState, with the values kClientRunning, kClientStopping, kClientDone and kSettled. on_client_end reads whether the state was kClientStopping into a local before moving to kClientDone, so the timeout message is still chosen correctly. A pair that cannot start at all goes straight to kClientDone. Settle jumps to kSettled.

The server side is different. It resolves independently of the client, and "resolved with no result" is a real outcome, distinct from "not yet resolved". A bool next to an optional allows a stale result with the flag unset. An optional of an optional would express it but reads badly. I wrap the result in a small ServerSide struct and keep std::optional<ServerSide>. Presence means resolved, and the inner optional is the result or none. resolve_server_side tests for presence and assigns the whole struct, and settle assigns an empty ServerSide.

I considered folding the server side into the enum too. But the two sides complete in either order. Encoding both would need a product of states, which is exactly the combinatorics I'm trying to leave behind. A separate axis for the server side is clearer.

Edge cases need care. finish_pair now dereferences server_side, so it must only run once the server side exists. Its callers are resolve_server_side, right after setting it, and on_client_end, under the settled.server_side check. That holds, but I should still look over any other callers. settle previously also set client_done. Now kSettled stands in for that, and the only "done" check is in resolve_server_side, which returns early for a settled pair because server_side is already present. Another subtlety: the limit timer sets kClientStopping unconditionally. That relies on the timer being cancelled in on_client_end before the state moves on, which it is, so the timer cannot overwrite a later state. The header struct changes along with this, and the comment on the enum documents the progression.

Tests should pin down the following. A client that exceeds client_limit still gets the "did not end within N s" error rather than a result-based one. A client that fails to start still yields its error once the server side resolves. A server side that resolves with no result gives "no result from the server on …", or the server's failure text if one is recorded. Both orders, server first and client first, produce the same outcome. A round only advances once every running pair is settled.